The header comment on the kinds table no longer lists everything a kind's operations file holds. It still talks about "the model's records a key of the kind positions" and omits the command work now done per kind. Readers adding a new kind need an accurate list of what to supply.

The file opens with a comment that splits a kind into two parts. The table entry holds what a kind is. The operations file under app/navigator/kinds/ holds what the program does for it. That comment still describes an operation that "positions" the model's records a key names. It ends at the status-bar path. Per-kind operations probably now also answer whether the records a key names exist, looked up by number. They probably also carry the commands' work on the kind: Delete, Edit, notes text, palette drops and offers, where-used, and Add to Cause and Effect. I want to confirm that against the operations files before wording it.

The fix is only in the comment. I keep the existing sentence form and extend its list rather than restructuring the paragraph, so the next paragraph still follows naturally. That paragraph says a new kind is a table entry, an operations file and a registry line in KindOperations.cpp. No code changes, so there is nothing for a test to pin down.